Parts of the C++ sources, including the loudness measurement file, do not match the formatting the project's formatter produces. Short `case` labels and their `return` share one line. `if`/`else` chains sit on single lines. Trailing comments are aligned one column off. Some calls run past the line length, and some short definitions are split when they would fit on one line. This makes formatter runs and reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or results.

In this file, `ChannelWeights` puts `case 2: return {...}` and `default: return {};` on single lines. The trailing comments on the BS.1770 weight constants sit one space nearer the code than the formatter aligns them. In `Measure`, the 16/24-bit full-scale choice is a one-line `if`/`else if`/`else` chain, and the call to `MeasurePiece` with its span and `position == start` flag is one overlong line. None of this is wrong, but it is not what the formatter would write. The same drift shows up in the broadcast measures source, the memory source header, the ANSI string helpers, the duration formatter, the WAV test builders and two tests. The file set is probably wider than this one, so I want one formatting pass across all of them rather than hand edits in a single place.

I'll let the formatter decide every line and not adjust anything by hand, so a later run finds nothing to change. That means the `case` bodies go on their own lines, and each branch of the `if` chains gets its own line while staying without braces. The `MeasurePiece` call wraps with its last argument aligned under its first argument, just after the opening parenthesis. In the other files, short one-line functions such as `IsLeadByte` and `CutAtNul` are joined onto one line, and split signatures that now fit are joined too. I considered editing only the lines that look worst, but a partial fix leaves the next formatter run with a diff again, so a complete pass is the better option.

The risky spot is the 8-channel initializer in `ChannelWeights`. The formatter aligns its two rows into columns, which puts extra spaces before `kLeftOut`. I have to check that the order stays L R C LFE Lb Rb Ls Rs, with weights front, front, front, left-out, back, back, side, side, and that no value moves between rows. The same goes for the GUID byte table in the WAV test helper, where only spacing after `sub` changes. I'll also check that no statement moves into or out of an unbraced `if` when lines are rewrapped, because that would change the logic.

No behaviour should change, so I'm adding no new test. The existing measurement, batch-run and true-peak kernel tests should pass unchanged, which confirms the rewrapped expressions still compute the same results. The real check is that running the formatter again over these files produces no further changes.